Autosizing grid columns is too slow on big listings. Sorted listings, such as the females ordered by ear tag, repeat the same guide, holding and name text down a column, and every copy is measured again. Date widths are remembered only within a single autosize, so each fill measures them all over again. I want repeated texts and known dates measured once, without changing the resulting widths. Date widths must still match the workstation's current short date form, even when the locale changes between fills.

Today `AutoSize` walks every row of each column and takes the largest width. For a data row's string it measures the text with `MedidasDeTexto` on every row. For a date it keeps a local `QHash` keyed by Julian day, filled through `mostrado`. That hash disappears when the call ends, so the next fill measures the same days again.

For strings, I keep a pointer to the previous data row's string in the same column. If the current text equals it, the cell contributes 0. The max cannot change, because the earlier identical text already entered `largura` with the same width. This is cheaper than hashing every text and catches exactly the runs that sorted listings produce. The pointer is cleared at the start of each column and whenever a cell is not a string, including header, subtotal and non-data rows. That way a comparison only ever spans adjacent string cells. The pointer points into `l->valores`, which nothing modifies during the loop.

For dates, I drop the local hash and ask the measuring object for the day's width, so the cache can outlive a single call. That cache has to be keyed by font and by the short date form, not only by day. Otherwise a locale change between fills would return stale widths. The measuring object therefore probably needs to gain that lookup and that keying, which I still need to look at. Invalid dates still count as 0. A test should fill a date column, switch the default locale through several forms and then back, and check after each `AutoSize` that the width equals the widest shown date times 15 plus 120. The test must restore the original locale at the end.